The two disk benchmarks, streaming 128 tracks and recording 64, each carry their own copy of the same bookkeeping. Each times the engine's run, then times a plain read or write of the same bytes, and turns those times into the real-time, MB/s and ratio-to-plain counters. Both also attach their stream clients by hand. The copies can drift apart, and a third benchmark would have to copy them again. I want the shared timing, counter reporting and client setup written once. Every counter should keep its current name and meaning, so earlier results stay comparable.

Today `BM_Stream128Tracks` and `BM_Record64Tracks` repeat the same steps. Each holds four doubles: `wall`, `cpu`, `plainWall` and `plainBytes`. Each takes a steady-clock time point and `CpuSeconds()` at the top of every iteration. After `RecorderWaitUntilIdle` it computes the wall time, passes it to `state.SetIterationTime` and adds it and the CPU delta to the totals. Then it times a plain transfer (`PlainReadTakes` or `PlainWrite`) and adds that transfer's bytes and wall time. At the end each writes `x_realtime`, `x_realtime_per_core`, `MB_per_s` and two ratio counters. Those ratios are named `of_plain_read` or `of_plain_write`, plus a `_per_core` variant. The only real differences are the plain transfer and the ratio name.

I'll put this in one small struct held by each benchmark. It gets a begin call at the top of the loop and an end call that takes the plain transfer as a callable returning its byte count. A report call at the end takes the audio seconds, the bytes and the ratio name. Passing a lambda keeps the plain step inside the measurement and outside the engine's timed span. That ordering matters: `SetIterationTime` must get only the engine's wall time, so the end call has to read the clock and record it before it runs the callable. A plain helper function returning durations would push the sequencing back onto each caller, and that is the duplication I'm removing. I'll make the end call a template so the lambda isn't boxed. The helper's comment will say what the ratios mean, since the per-benchmark "Speed as a part of…" comments go away.

The report has to match the current formulas exactly. Those are `audio / wall` and `audio / cpu`, then `bytes / wall / 1e6`, then the plain speed `plainBytes / plainWall`. The two ratios divide `bytes / wall` and `bytes / cpu` by that speed. The counter names come from the name argument, with `_per_core` appended, so the output columns stay the same. Division by a zero `plainWall` or `cpu` behaves as it does today; I'm not adding guards, because that would change results. The audio and byte totals stay computed in each benchmark, since they depend on `kSamples`, `kTracks`, `kRecSamples` and `files.bytes`.

The client loop is the second duplicate, so a helper will attach `n` `RingClient`s on channels 0 to n-1. In `BM_Record64Tracks` the loop currently creates each client and then calls `RecorderSetDiskRList` for that track in the same pass. Afterwards all clients will exist before any record list is set. I expect that's harmless, because each list call names its track and a client probably only attaches a ring to its channel. I still need to check the `RingClient` constructor to be sure it doesn't depend on the track's list state.

Nothing else should move. `clients.clear()` and `CloseRecorder` keep their places after the loop. `DoNotOptimize(mix)` stays. The `KeepTakesOpen = 0` reset stays at the end of the stream benchmark. The registrations (`Arg`, `ArgsProduct`, `UseManualTime`, `Iterations(3)`) are unchanged. The stream benchmark's comment about the plain read in the same run can stay just above the end call.

Checking means running both benchmarks across their argument sets. Each should report the same five counter names as before, with the same suffixes. The values should be in the same range as before the refactor. Manual iteration times should still exclude the plain transfer, so reported milliseconds shouldn't jump. In the record benchmark the post-run checks on the written files should still pass, which shows the new client ordering didn't disturb recording.